The JSON lines output for events carries an address field that may now be null for a "resolving" status event, because the name is not resolved yet at that point. The console format test assumes every event has a string address. It needs to accept that case while still checking the address everywhere else.

Today the test in ConsoleFormatTest, JsonLinesCarryMicrosecondsAndTheSummary, walks each JSON line. For every "event" line it expects host and address both to equal "127.0.0.1", and then it records the status. Once the output emits a "resolving" event before the name has an address, that event's address is null. Calling Str() on it would then fail or mismatch. Requests only go out after resolution, so every other status still has a real address.

I want to keep the address check strict and not drop it or make it optional for all statuses. So I push the status first, so that "resolving" is still counted among the statuses. Then I skip only when the status is "resolving" and the address IsNull. If resolving carries an address, it is still checked. Reply lines keep their rtt and ttl checks. The expected status sequence probably needs a look, to see whether "resolving" now belongs in it.